The AVI import menu item does nothing today, and importing a video file never decodes or inserts any frames. Choosing a video from the menu, or inserting or dropping one, should decode its frames and add them to the animation. A file that is not really a video should fail with an error and leave the animation unmodified.

Right now AviImportMenuClick and AviImport in TMainForm are empty stubs whose comments only describe what they should do. A video file still reaches AviImport, which quietly does nothing. The existing test expects the animation to be marked modified even so. I'll keep the form thin: both methods forward to free functions in a tools module, so the dialog, busy cursor and decoding live outside the form. The menu path opens a file dialog that accepts AVI and common video types. After the import it calls DocumentChanged, ShowFrameSettings and UpdateCommands, because an empty animation may now be playable.

ImportVideo reads frames through TVideoImport while the busy cursor is up. Its progress callback pumps events so the window stays responsive. It watches the form with a QPointer and gives up if the form is destroyed mid-decode. Otherwise it hands the frames to InsertGifFrames and updates panel widths. Opening a file that is not a video should throw with "Failed to open AVI file" before anything is inserted. So the test for InsertFile on a bogus video has to catch that message and check that DocumentModified stays false.